When the first-run setup screen fails to save the configuration row, for example because a row for the same representative code already exists, the user gets no clear explanation of what went wrong. The failure should show the database's own error text first, followed by the usual "Erro na Gravação dos Dados" message. The dialog should end rejected and the post-install flag should stay off. The failed insert should be written to the machine's log so support can diagnose it, but the user's password must never appear there, whether raw or quote-escaped.

The first-run tests already cover a missing server and closing without saving, but not a save that reaches the server and then fails on the local insert into CONFIG. The recording fixture captures every dialog, so I can pin down exactly what the user sees: two entries, the first a non-empty message carrying the database error and the second the generic "Erro na Gravação dos Dados". Besides that, `FPosInstall` should stay false and `result()` should be `QDialog::Rejected`. I still need to check the save routine in `TFmPosInstall` to see whether it currently surfaces the driver's error at all, and whether it logs the statement with the password interpolated into it. I suspect the password is interpolated, because the SQL is probably built as a literal string.

To force the failure I seed CONFIG with a row for CODREP '002' and then submit the same code. This relies on CONFIG rejecting a duplicate representative code, which I should confirm in the schema. Otherwise I need another way to make the insert fail. The password I choose is "O'HARA" on purpose. If the statement is built by quoting, the value ends up in the SQL as "O''HARA". A log check that only looks for the raw string would miss that escaped copy, so the test asserts that neither form appears.

For the log side I prefer masking the password in the logged statement over dropping the log line entirely. Support still needs to see that an `INSERT INTO CONFIG` was attempted and why it failed, so the test also asserts that text is present. The test reads the file at `ArquivoLog(NomeMaquina())`, which means including the header that declares those helpers and `QFile`. The production change belongs in the form's save path and in whatever logging helper it calls. There, the password should be bound as a parameter or replaced before the statement text reaches the log.